Some GIF files that other programs open and draw fine are refused by our reader or drawn differently. One kind has no colour table at all: the global table flag is cleared and its entries are absent. Pillow draws such a file anyway, showing palette index i as grey i. The other kind has a frame that reaches past the logical screen. ImageMagick clips that frame to the screen, with or without a transparent index. We should load both kinds and draw them exactly as these peers do, so that files which open elsewhere also open here and look the same.

The peer tests already compare our drawing of GIFs against Pillow's first frame and ImageMagick's flattening. Every source they use so far is well-formed. Going by the symptoms, the reader probably rejects a file that has neither a global nor a local colour table, and it probably handles a frame whose extent exceeds the logical screen differently from ImageMagick. The decoding change itself is elsewhere and still needs a look. What I want here is a test that pins the intended behaviour to the peers, with no tolerance: the maximum difference must be zero.

I build the inputs with Pillow and then edit the bytes, so that they are realistic files with one precise defect. The base picture is a seeded random 20 × 10 image of 12 indices with a random 12-entry palette. For the tableless case I clear bit 0x80 of byte 10 and cut 3·n bytes from offset 13, where n is 2 << (b[10] & 7). That is the real table size Pillow wrote, not 12, because the table is padded to a power of two. For clipping I rewrite the little-endian screen size at bytes 6–9 to 12 × 8, and in a second case to 15 × 10 with transparency=4. That second case checks that clipping and the transparent index work together.

The references differ by case. The tableless file is compared with Pillow's decode composited over white through the existing OverWhite helper, because Pillow's grey ramp defines the wanted colours there. The clipped files are compared with ImageMagick's flattening, since it is ImageMagick that clips to the screen. Pillow probably treats the oversize frame differently, so it is not the reference for those cases. Each case writes its own file from a $F placeholder in the command and runs under SCOPED_TRACE, so a failure names the case that failed.